The histogram overlay's clipping line ("x % black, y % white") gets cut off. The text area is only as wide as the 128-pixel graph and has a fixed height, so long values, wider fonts or longer translations lose their end. The whole line should always be readable, even at its longest ("100.0 % black, 100.0 % white"), in any language and font.

Right now the overlay sizes itself from kGraphSize plus margins plus a fixed kTextHeight of 16. paintEvent draws the clipping text into a rect that is graph.width() wide and kTextHeight tall. Nothing looks at how wide the translated string really is in the widget's font, so the text is clipped once it is wider than the graph. I'll measure the worst case in the constructor with fontMetrics(). That means running the translated format with "100.0" in both slots, making the width the larger of the graph and that text plus margins, and taking the height from metrics.height() instead of the constant. To do this I'll split clippingText so the formatting goes through one private static overload that takes the two already-formatted strings. The tr() call then stays in one place and the measurement uses the same translation. The draw rect then fills the widget's width and the space under the graph. The graph keeps its fixed size. The test should assert that modified.width() is strictly greater than the horizontal advance of the longest English string. That pins down that the overlay is not the old graph-bound width. I'll also rewrap a long EXPECT_EQ while I'm in the file.